When the tool prints a category's grid to a terminal, numbers such as a CPU's maximum clock speed, memory and disk sizes, video RAM, and a battery's design capacity show up as bare integers. A person then has to guess whether a value is in MHz or bytes and how big it really is. On a terminal these values should carry their units, in readable form such as "4200 MHz" or a size in binary units. Output sent to a pipe or a file must stay bare so scripts can still parse it.

Today Print takes only the control and the text look. It renders control.MSHFlexGrid1().State() as it stands, so each value cell holds whatever raw number the control put there. Which rows mean clock speed, bytes or milliwatt-hours depends on the category's captions. Print has no way to know the category, so ShowCategory has to pass its category string through. I turn the name into a category with CategoryNamed and look each row up in a small table, GridUnit, instead of matching caption text, because the captions are fixed per category. WithUnit only decorates a cell that parses as an integer. Empty cells and cells that are not numbers pass through unchanged. Bytes keep the exact number and add a binary size in parentheses, so the precise value is still there.

Decorating happens only when isatty(STDOUT_FILENO) is true, and I work on a copy of the state so the control is left alone. I also guard against grids with fewer than two columns, since I write into column 1, and I start at row 1 to skip the header. An unknown category name gives no units at all. Tests should pin down the byte rendering: below 1 KiB, one decimal under 10, and whole numbers above. Rounding that reaches 1024 should carry into the next unit, and non-numeric cells should come back unchanged.